When OK is pressed in the attachments dialog with large files attached, the dialog packs them and gives no sign of progress. The windows stop repainting and it looks as if the program has hung. While packing runs, the user should see how far it has come. Short packs should show nothing extra, and nothing else should be startable until packing finishes.

Today okClicked calls m_store.save() under a core::BusyCursor, and that call runs to the end without returning control. With big attachments the only feedback is the busy cursor, and the windows go unpainted until packing is done. It looks like the store's save can now take a progress callback that gets done and total byte counts, so I can feed a QProgressDialog from it. A modal dialog on the stack is simpler than moving packing to a thread, which would mean reworking the store and the error path. Being window-modal, the box blocks other input while it keeps things painted. I give it a range of 0–100 and convert done/total to a percent. I guard total > 0 so a zero total never divides. I remove the cancel button because the store has no way to abort partway. I set a minimum duration of 500 ms so quick saves never flash a box.

The existing catch still reports save errors through m_showError. The progress dialog is a local object, so it closes on return or when an exception is thrown. A test should check that the callback drives the value and copes with total being zero.